Syncing fails for files whose names are close to the 255-byte limit. The temporary name written beside the destination adds a prefix and suffix and then becomes too long, so the copy never starts. Any file name the file system accepts should transfer, and its temporary names should still be recognised as ours.

Today CopyDown builds its temporary name as the folder, then ".twinbay-", the whole file name, ".part" and "XXXXXX", and passes it to mkstemp. For a long name this goes past 255 bytes, and the open fails with "cannot write in" the folder. I will add a shared TempNameBase to the header. It returns the name unchanged up to 200 bytes. Past that it keeps the first 183 bytes, stepping back so no UTF-8 character is split, and appends "~" and an FNV-1a hash of the whole name. That leaves room for the longest added part, 28 bytes by the code's own note. Simply truncating the name would let two long names that share a start collide, and the hash prevents that.

I will also add a runTag_ of twelve hex digits, made once per job, for this run's temporary upload names. The upload path and IsOwnTempName in engine/patterns.h still need a look, so that the shortened names still match. I will replace mkstemp with an O_EXCL open on a random six-character suffix, retried on EEXIST, so the suffix is no longer tied to "XXXXXX". A new file then gets 0666 minus the umask instead of a forced 0644. Tests should transfer a 255-byte name, including one with a multibyte character at the cut, and check that the temporary names are recognised.